The check for whether a map path names a mission file (ends in "s") is written out by hand in several places: campaign event start, map-change restart handling, and match map entry. These copies can drift apart. One shared, consistently behaving test is wanted everywhere a path must be classified.

Today CampaignState::BeginPendingEvent decides whether to call LoadMission by checking path.back() for 's' or 'S', guarded by path.empty(). MapChanges::DropRestartOf repeats the same last-character test on pending. MissionMatch keeps its own file-local NamesMission. That is three spellings of one rule, and the duplication is the whole problem. I'll expose a single NamesMissionFile(const char*) next to SameMapPath, since both classify map paths. It treats a null or empty path as not a mission file. The campaign then calls it with path.c_str(), and I add the include of save/SaveGameReader.h that the declaration probably comes with.

The empty-path case must behave as it does now. An empty string gives length zero and returns false, which matches the old !path.empty() guard. In MapChanges I fold the check into the existing early-return condition; the outcome stays the same. MissionMatch drops its local helper and calls the shared one. A test should cover "x.mis", "X.MIS", a plain map path, "", and nullptr.